Route calculation handles runaway station counts badly. A hair-fine station interval, or a bend typed just short of turning back with auxiliary stations on, asks for millions of stations. The program either fails with a vague "memory could not be allocated" message or tries to build the whole table. It should refuse such a route up front, with a message that names the station limit and points the user to the interval and curve data, and it should leave the IP data as it was. Separately, an egg curve's origin-tangent direction should always be reported between 0 and 360 degrees, including where the tangent crosses north.

Today the station-count guard in the calculation treats anything beyond 20,000,000 stations as a typing slip. Below that it simply sizes the block. An interval of 1e-6 therefore ends in the generic "路線データ用のメモリが確保できませんでした。" message, which tells the user nothing useful. A bend of nearly 180 degrees is worse. `SizeStationBlock` works out the corner allowance of each IP without a curve as it goes, and when the deflection is a hair short of pi that allowance runs to tens of thousands of kilometres. The count then climbs into millions without any single input looking absurd.

I want to lower the ceiling to 1,000,000 stations, which is 1000 km at 1 m. An honest long route still fits, and a slip no longer gets past it. At the old ceiling, 100 km at 2 cm (about five million stations) would still be attempted, so the limit itself has to move. I also want the refusal to be its own message: "測点数が上限の1000000点を超えるため計算できません。\n測点間隔と曲線データを確認してください。". The caller has to tell a refused count apart from a real growth failure. So `SizeStationBlock` should report which of the two happened, through an out-flag, rather than return a bare false. I'll also make `StopMessage` take a `std::string`, so the message can be built with the limit in it.

The IPs need care. `SizeStationBlock` currently holds a mutable reference to each IP while it computes allowances, so it probably writes them into the IP table as it goes. If the count is then refused, the IPs are left altered. I'll collect the allowances in a local vector and commit them only once the block is accepted. Afterwards I need to check whether any other step touches the IPs before sizing.

The test cases should sit on both sides of the line. A right bend of pi − 1e-6 and a left bend of pi − 2e-6 on 100 m legs at a 20 m interval must be refused, while pi − 1e-3 must be computed. A straight 100 km route at 1 m must give exactly 100001 stations, and the same route at 0.02 m must be refused. In each refused case the test should find exactly one message with that text, a station count of zero, and every IP byte-identical to before, which I can check with memcmp against a copy. The existing test with an interval of 1e-6 now expects the new message instead of the memory one. I'll place the coordinates far from the origin, around 1e6, so these cases look like real survey data.

For the egg, the origin-tangent direction stored in `arcAngle` (as D.MMSS) and `arcAngleRad` is probably left unnormalised in some cases. When the leg azimuth sits near 0 or near 2π, subtracting the clothoid's angle can carry it below zero or past 360. The closed form gives the expected value. For an egg leaving its first leg on circle R it is theta_in − sgn·A²/2R². Travelled the other way, the egg joins its last leg instead, and the same geometry traversed in reverse gives the closed-form direction turned by π. The test should take that value to [0, 2π). It should then check that `arcAngle` is at least 0 and below 360 and equals its own D.MMSS with the seconds rounded. It should also check that `arcAngleRad` lies in [0, 2π) and matches the expected value within 1e-6, measured around the circle.

Cases for the egg should cover leg azimuths just either side of north, 0.05 and 2π − 0.05, as well as 1e-9 and 2π − 1e-9. They should also cover one turned past π, both turning senses, and both travel directions. Seconds that round up to 360 degrees must wrap to zero, so the expected D.MMSS takes the rounded seconds modulo 360·3600 before splitting it up.